The Python helpers' PIXEL_FORMATS dictionary names formats the way the GigE protocol layer's PixelFormat knows them. The simulator now offers more formats, such as 4:2:2 and packed Mono12p. Each one should appear under its proper name, the same name Frame reports, so Python users can look formats up consistently.

Today bind_helpers builds PIXEL_FORMATS by looping over sim::supported_pixel_formats() and keying each code by gige::proto::PixelFormat{code}.name(). The simulator's supported list now comes from pixel::known_formats(), so it probably includes codes like kYUV422_8, kYCbCr422_8 and kMono12p. The older GVSP name lookup may not know these, and would probably return a hex fallback or a mismatched name. The Frame binding already names formats through pixel::format_name, so that table is the single place names should come from. I switch the helper to pixel::format_name(code) and include korvalite/pixel/formats.hpp. The gvsp header is still needed here for other helpers, probably, so I leave it alone.

A test should check that PIXEL_FORMATS has a key for every simulated format. It should also check that each key matches Frame.pixel_format for a frame in that format, and that the packed and 4:2:2 entries carry real names and not hex strings.